When a device call takes a long time because the token wants something from the user, such as a button press, the main window gives no sign of it. The tool looks stuck. A short line should appear beside the bulk progress saying what the call is waiting for, and it should be empty otherwise. The menu actions also still carry opaque numeric-style object names. They should get readable names like the controls now have, so that tests and outside tools can find them by name.

In `CreateControls`, the bulk progress static sits at x 19, y 312, 98 units wide, and the "clear log" button starts at x 331 on row 310. The stretch of that row between them is unused. That is where a waiting message belongs: it is near the progress it relates to and clear of the log list below. I am adding `m_staticWaiting` as an empty static at x 120, 206 wide, so it ends at 326, before the button, and 8 high like the progress label. I am not reusing the progress label, because it counts bulk rows and the two texts would overwrite each other. A modal prompt would block the window while the call runs. That is the wrong feel for a hint that should just disappear when the call returns.

The control gets its own identifier after `IDC_KEY_SHOW`. Since `ControlName` now maps identifiers to readable names, the new one probably needs an entry there too. That needs a look, along with declaring the member in the header and having the controller set and clear the text around long calls. The menu actions are still named "ID_32771" and "IDM_ABOUTBOX". I am renaming them to "accessKeyAction" and "aboutAction" to match the new naming. I am also rewording the log-list height comment so it no longer refers to the template's three rows.

A test should check three things. The waiting label exists and starts empty. Its geometry does not overlap "clear log" or the progress label. It shows text during a long call and is blank afterwards. A second check should find both menu actions by their new object names.